The qualitometre form behaves differently from the other monitoring forms, and that costs users work. If someone edits a station and then moves to the previous or next station or clicks "Nouveau", the edits are dropped without warning. Closing the form after deleting a station should not ask about saving. Enter does not save. Date fields only show a "jj/mm/aaaa" hint and do not check what was typed. A refused save does not point to the fields at fault. Numeric values appear as raw stored text. The same station can be opened in more than one window. The form should behave like its sibling forms.

Right now FicheQualitometre is a plain QWidget. CmdNouveau goes straight to nouveau(), and naviguer() only checks that m_codesVisibles is set before loading the neighbouring code. Nothing keeps track of whether the displayed record differs from what was loaded, so edits are lost silently. When enregistrer() fails it just returns false. Date line edits get a placeholder only, and afficher() copies m_edition.valeur() into each QLineEdit unchanged. The sibling forms (FrmQualitometresPoints, FicheOperations, the physico-chemical sampling form) are moving to the shared Fiche base, which provides unsaved-change tracking, date watching, default-button handling and a window key. The right fix is to move this form onto the same base rather than write its own dirty flag and confirmation dialog.

The first step is to derive from Fiche and use what it provides. For tracking, the base has to know which controls to watch, and it probably also needs their order for focus or error display. m_champs is a QHash, so it gives no dependable order. I'll keep a parallel m_ordreChamps list and append each control in ajouterChamp. The calcium radio buttons are built outside ajouterChamp, so I append OptCalcium after that group is laid out and then hand the whole list to suivreChamps once. Date fields starting with "Date" go through surveillerDate instead of only getting a placeholder.

Dirty state has to be reset where the form matches storage again. afficher() is the point where a loaded or freshly saved record is shown, so it ends with marquerEnregistree(). That covers opening, navigating, creating a new record and the afficher() call after a successful save. After a successful delete there is nothing left to save, so I mark the form clean before emitting stationSupprimee and calling close(). Otherwise closing would ask about a record that no longer exists.

Navigation calls quitterModifications() and stops if the user cancels. CmdNouveau connects to the base's nouvelleDemandee instead of nouveau. I expect that to ask the same question before it resets the form, as FicheOperations does by hand with quitterModifications() before nouvelle(). I need to check that nouveau() is the override the base ends up calling. CmdEnregistrer becomes the default button so Enter saves.

On a refused save, I map m_edition.champsRefuses() back to widgets through champ() and pass them to signalerChampsRefuses. champsRefuses() may return a column with no widget, so I need to confirm that champ() returns null in that case and that the base skips null entries. Numeric columns, as decided by EditionQualitometre::estChampNumerique, are shown through nombreAffiche so they use local formatting. recueillir() then has to parse that formatting back, and I need to confirm it does. cleFenetre() returns cleStation(code) for a stored record and an empty string for a new one, so two windows for the same station share a key while unsaved new records stay independent.

Tests should check the following. Editing a field and then navigating or clicking Nouveau asks for confirmation, and cancelling leaves the code and the edits unchanged. Loading a record or saving successfully leaves the form clean. Deleting then closing does not prompt. A save refused for specific columns highlights exactly those widgets. A numeric value survives a display-then-save round trip without changing. cleFenetre is empty for a new record and matches cleStation for an existing one.